A serial device can be reached through more than one node: a copy made with mknod, or the node a container exposes for it. Today such a second node probably counts as a different port, so the check for a port already in use and the exclusive hold on a port can both be bypassed by opening the same hardware under another path. I want every node of one device to be treated as that device, so two links can never share it. A test should prove this.

My guess is that SerialLink decides "same port" by comparing path strings, so a second node with its own path gets past the duplicate check. The exclusive claim taken on the open handle may also be tied to the node rather than to the device behind it. Either gap lets two links drive one device. Both should go by the device's identity instead, since every node of a device refers to the same device. I mean to check the current duplicate and claim code to see which of these is true.

The test needs real second nodes. Creating them needs privileges, so when they cannot be made the test should skip, not fail. I will check both halves. First, the key for the pty's second node must equal the key for the pty's own slave path, and a separate Pty must get a different key. That rules out a key that collapses everything, for example one built only from a device class. Second, the claim. The kernel opens a pseudo-terminal only through its own node, so the claim part uses a second node of /dev/null. While a claim is held through /dev/null, claiming through the second node must fail. Once that claim is released and its file closed, the claim through the second node must succeed, and the test then releases it too. This proves the refusal comes from the first holder and not from the second node being unusable. The release and close order matters so that nothing is left holding the device.

The test calls platform helpers for making nodes, claiming and releasing. So the test file needs the platform header, and those helpers must be reachable from tests. The new slot goes into the existing slot list next to the other port-conflict tests.